ShowMessage dialogs should appear centred on the screen rather than on the application's window. Tests can't verify this yet, because the helper that records modal boxes doesn't capture where they appear. We need the on-screen placement checked so it stays correct.

ModalCloser records each modal dialog it finds as a Box. It captures the title and, for a QMessageBox, the text, icon, button count and whether the text is plain. It keeps nothing about position, so a test cannot tell where the box opened. I'll add a QRect Frame filled from the dialog's frameGeometry(). That rectangle is in screen coordinates and includes the window manager's decorations. geometry() would leave the title bar out and shift the centre. I also need QRect included.

The showMessage test should move the form to 0,0, and init() should give it a fixed client size, so the window's centre is clearly off the screen centre. Then it checks that the box's frame centre lies within a small Manhattan distance of the form's screen geometry centre. On failure it prints the offset. The tolerance allows for rounding. Whether ShowMessage itself already centres on the screen still needs a look.